The credits scene always moves its closing door, even on a pass where the frame lock is refused and nothing is drawn. That is right for some render paths. For the path that ends its screen scene first, the door should stand still on such a pass instead.

Today finishCreditsFrame runs the logic, advances the credits ticks, updates sound, rebuilds the lights, then calls lockFrame and steps the door regardless of the result. Only the drawing of the leaves waits for a frame. Every credits path shares this, so there is no way for one path to keep the door still when the lock fails. A caller cannot decide this itself, because the lock result is known only inside the function, after lockFrame. Moving stepDoor out to the callers would split the fixed order of the frame's end. So I give finishCreditsFrame a doorWithoutLock flag instead. When the lock is refused and the flag is false, the function returns right after lockFrame. The logic, ticks, sound and lights still run on that pass.

The software path and the path with glideWithOwnState pass true, which keeps today's behaviour. The path that calls endScreenScene passes false. The header comment loses "so the scene always ends", because with false, repeated refusals hold the door. That probably delays the scene's end, so it needs a look. Any other callers must be found and given a value. A test should pin that a refused lock leaves the door unmoved with false and moves it with true. It should also check that the tick count advances in both cases.